With Match Level on, DETAIL mode still lists an Edited region when B differs from A only by a whole-clip gain. It should ignore such level-only differences, as OVERALL already does. The cached DETAIL list must agree with the region finder for either Match Level setting, and toggling the setting must not return a stale list.

Right now RegionCache::detail takes no settings. It fills a single optional detailRegions from findEditRegions(*source) and keeps handing back that list. The documented premise is that DETAIL never reads the settings, so one list per comparison is enough. Once the edit track exposes marks per level matching, that premise breaks. findEditRegions will take matchLevel and read edit->marks(matchLevel). If the cache still holds one list, whichever setting is asked for first gets frozen in.

One way would be to keep a single slot plus the matchLevel it was built for, the way frames and framesMatchLevel work for OVERALL. But the DETAIL list is cheap to hold and both variants are likely to be wanted back and forth. So I'll keep two slots indexed by matchLevel, each filled lazily under the lock. heldFloats has to sum over both slots, not just one. find passes settings.matchLevel through, and findRegions does the same, so the two stay value-for-value equal. A test should halve B's gain, check that the matched and unmatched lists differ, then alternate true, false, true, false on one cache. Each answer must byte-match findRegions regardless of the order asked.